Each new record on the curve chart repaints the whole widget, even though the series it changes usually cover only a small part of the screen. Redrawing the series should touch only where they were and where they will be, so that a new record costs less.

Right now redrawSeries does one of two things. When the series are not drawn directly, or the paint buffers are invalidated, it replots the series layer. Otherwise it calls update() on the whole widget. Every record therefore copies the full frame and redraws everything. What actually changes on screen is only the pixels under the old series and under the new ones. So when the footprint of what is on screen is known, I can build the footprint of the next series, unite it with onScreen_, and pass update() only that region.

I trust onScreen_ only when onScreenKnown_ is set and its bounds still equal rect(), so a resize invalidates it. When nextSeriesFootprint fails, or the footprint is unknown, I fall back to a full update(). The replot branch now has to return early.

The paint side keeps onScreen_ up to date. It collects drawn footprints through FastTrace and ArrayCurve. If the drawn and prior footprints go outside the repainted region, it asks for a full update after it. Tests should cover these cases: a small region after a known paint, a full update when the footprint is unknown, and a full update after a resize.